Writing to a device and restoring a backup onto one should turn away the same devices with the same messages. Today each path carries its own copy of the rule: "another product, unknown device, or a version the edited image cannot go into". These copies can drift apart.

Restore also folds two different questions into one test. One is whether the backup belongs to the product being edited. The other is whether the connected device does. As a result, a backup of the wrong product can be reported by the device's name, for example as "not recognised".

Wanted: one shared device check for both paths, and a separate, plain "another product" refusal for a mismatched backup.

Right now `WriteSteps` refuses when `deviceProduct != product()`. It picks `Msg::DeviceNotRecognised` or `Msg::DeviceIsAnotherProduct` depending on whether `productName(deviceProduct)` is empty. It then refuses with `Msg::DeviceIncompatible` when `selection_.IsCompatibleVersion(deviceVersion)` fails. `RestoreSteps` repeats both checks almost word for word. Its product test, though, is `deviceProduct != kept[kProductCodeAddress] || deviceProduct != product()`, and the message is always chosen from the device's name. So if the backup's product code is off but the device is unknown, the user hears "not recognised", which describes the device and not the backup.

I'll move the device test into one private member, `RefusesDevice(deviceProduct, deviceVersion)`. It reports and returns true when the device is another product or an incompatible version, and both steps return `CommandResult::Refused` when it says so. In restore, the backup is opened in the editor first, and the editor takes its product and version from it. So the backup check only needs `kept[kProductCodeAddress] != product()`, reported as `Msg::DeviceIsAnotherProduct`. It runs before the device check.

I could keep restore's combined condition and only share the message selection, but that leaves the two concerns tangled. Comparing device against editor and backup against editor covers the same ground, since both tests are against `product()`. The earlier refusals in restore, such as `Msg::DeviceVersionUnsupported` shown as an error, stay where they are. The backup-before-write step after the checks is also unchanged. The header needs the new declaration.

Tests should pin down these cases for both write and restore: a device of another known product gives "another product"; an unknown product code gives "not recognised"; an incompatible version gives "incompatible". Each returns Refused. For restore there are two more. A backup whose product code differs from the editor's is refused with "another product" even when the device is unknown. A matching backup and device still proceeds to the backup and write.